Buttons whose captions are Japanese get cut off at the right edge. The glyphs come from a fallback face, and the button is sized to the caption's measured advance, so nothing is left over. Every button with a caption should keep a visible margin on each side, so the whole caption shows for Japanese and long Latin text alike.

Today start_program sets Fusion as the application style. For a button with a long caption, Fusion makes the width exactly the caption's advance plus the frame. When part of the caption is drawn in a fallback face, as with Japanese in a Latin font, the painted glyphs reach past that advance and the right edge gets clipped. Setting a minimum width on each button would mean touching every form, and some buttons are probably built where I can't easily reach them. So I'll wrap Fusion in a QProxyStyle and widen CT_PushButton sizes centrally, to at least the contents width plus two margins of one '0' advance each. I'll leave buttons with no text, and options that aren't button options, alone, so icon-only buttons keep their size.

The test starts the real program so the style is installed. It then checks that a QPushButton's sizeHint width is at least the caption's advance plus two '0' advances. It does this for a Japanese caption and for a long Latin one.